The packer can compress, make solid archives and add comments, but it has no way to protect an archive with a password. Users want to encrypt the stored entries, and optionally to hide everything, including the comment and the file headers, so that nothing useful can be read from the archive without the password. The password must never be given on the command line.

Today runPack sets up the builder with the compressor hook, calls begin, and adds the comment through builder.addComment with the UTF-16 choice. Each file entry then gets its compress flag and goes to addFile, and addEnd closes the archive. Nothing in this path knows about encryption. The builder can probably take a crypt hook, in the same way it takes a pack hook. I will add a PasswordCrypt built from the password in the options. It goes in as the crypt hook whenever entries or headers are to be encrypted. With header encryption, main.encryptVersion becomes 36 and setHeaderEncryption is turned on. Every file entry gets encrypt set.

addComment has no way to mark the comment as encrypted, so I will build the CMT sub-block as an Entry myself. Its attributes take kSubFlagUnicode for UTF-16 comments, and it goes through addSubBlock. The comment is encrypted only with header encryption, because only a reader that already has the password from the headers can open it. Plain -p leaves the comment readable. Salts come from the system random source. If that source fails, the archive must not count as good: after addEnd I check crypt.ok(), report an error and treat the run as failed. The option parser has to accept -p and -hp and read the password, and PackOptions needs the new fields. Tests should cover a round trip with each mode, a comment that is encrypted only under -hp, and a failed run when no password is given.